The get-groups tests each carry their own copies of test plumbing. That includes a local helper that reads a group's message pointer from the database, and hand-written code that launches the CLI with BRIVANE_HOME set in its environment. The same code already appears in other test files, and the shared settings writer is changing to a shorter form with defaults. This file should use the shared test support for the pointer query, for starting the CLI asynchronously, and for writing settings. Its assertions about the stored list, the subscription and the pointer must stay as they are.

Right now the get-groups test file defines its own `pointer(home, server, name)`, which runs "select last_msg from groups where server = ? and name = ?". Its `group_home` calls `write_settings` with explicit `true, false` for the duplicate check and group folders. The SIGINT test builds a QProcessEnvironment by hand, inserts BRIVANE_HOME, and starts BRIVANE_CLI_PATH with "get-groups" and a 10000 ms waitForStarted. The kill test and the auto-run test repeat that same launch code almost line for line. That duplication is why I want it in one place.

The shared support header is gaining `pointer(home, group, server)`, a `start_program(QProcess&, home, args, program)` that defaults to the CLI, and a `write_settings` that takes an optional tweak callback instead of a row of booleans. Its defaults are duplicate check on and no group folders, which are exactly the `true, false` this file passed. So `group_home` can call it with only the server and path, and the written settings stay the same.

The one trap is argument order. The local helper took (server, name), but the shared one takes (group, server). If I only delete the local function, the existing calls would still compile and quietly swap group and server. The query would then find no row, and the assertions would fail for the wrong reason. So I rewrite each of the three call sites to pass the group first: in the INN2 list test, the login-wanted test and the SIGINT test. The expected value of 5 does not change. I drop the local `pointer` along with the now unused QProcessEnvironment include. I also drop the QProcess include, since QProcess now comes in through the support header. Going the other way, keeping a local wrapper with the old order, would just keep the duplication I'm trying to remove.

For the SIGINT test, `start_program` has to start the process without waiting for it to finish, because the scripted server answers from this test's event loop. The support comment says that's how it works. The old comment about asynchrony can go, since the helper's name and its own comment cover it. After the start, the test still waits for LIST to show up among the server's commands, sends SIGINT, and checks the last output line and the stored list. The process start is wrapped in QVERIFY, so a failure to launch still fails the test right away, as the old waitForStarted check did.

No new test is needed. The existing three tests already pin the behaviour down: the stored list is replaced on a full INN2 list, it is kept when a login is wanted, and it is kept when the run is stopped by SIGINT. In every case the subscription's pointer must stay at 5. If those still pass after the switch, the shared helpers query the right row and start the CLI the same way as before.